Players have no readable way to see which key or mouse button an action is bound to. The only name lookup today goes one way: from the uppercase names that input scripts use ("SPACE", "LEFT", "F1"…) to a key code. Anywhere the game wants to show a binding to a player, it has only a raw code. I want each key code the desktop keyboard and mouse can produce to come back as a short, friendly label such as "A", "Space", "Left mouse", "F12" or "Num 5". A code that is not a known key should give no name at all.

Right now `virtualKeyFromName` walks a table of script names and compares each entry against an uppercased copy of the input, returning the matching `vk` or 0. That serves input scripts well, but it only runs one way, and its vocabulary is the script vocabulary: terse uppercase tokens chosen for parsing, not for display. A settings screen or an on-screen prompt that holds a bound code has no way to turn it back into something a player would recognise.

I don't want to reuse that table in reverse. Its strings are the wrong shape for players ("SPACE" rather than "Space"), and it probably lacks entries a player-facing list needs, such as the mouse buttons and the left/right modifier variants. Flipping it would also tie the display wording to the script syntax, so changing one would change the other. A separate function, `virtualKeyName(int vk)`, with its own table keeps the two concerns apart. It returns a pointer to a static string, so callers never allocate or free anything, and it returns null when the code is unknown.

Several groups are contiguous ranges, and I handle those arithmetically before the table search. Letters run 'A' to 'Z' and digits '0' to '9', both inclusive. Function keys are accepted while `vk < VK_F1 + 24`, which covers F1 through F24 and stops there. Numpad digits run from `VK_NUMPAD0` to `VK_NUMPAD0 + 9` inclusive. The next code after that range is `VK_MULTIPLY`, so it falls through to the table and comes back as "Num *" rather than overrunning the digit array. Everything else sits in one small `Named` array searched linearly. That search is fine for a lookup done when drawing UI.

Some edge cases need care. The generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` get plain names ("Shift", "Ctrl", "Alt"), and the sided codes get "Left Shift", "Right Ctrl" and so on, so whichever form the input layer hands over still reads sensibly. The Windows keys are labelled "Left Super" and "Right Super", and `VK_APPS` is labelled "Menu". The OEM punctuation keys are labelled with the character printed on a US layout. That is an approximation on other layouts, but it is still better than a number. A code outside every range and the table, such as 0, yields null, and callers have to handle that.

The declaration goes into the header next to `virtualKeyFromName`. Its comment promises that every code the desktop keys and the mouse produce has a name. The table names only the left, right and middle mouse buttons, so I still need to check what the mouse layer can emit and whether `genericVirtualKey` or the key translation can produce any other code. Any call sites that display bindings still need a look so they switch to this name and deal with a null result.

A test should pin down the range boundaries: 'A' and 'Z', '0' and '9', `VK_F1` giving "F1", `VK_F1 + 23` giving "F24", `VK_NUMPAD0 + 9` giving "Num 9", and `VK_MULTIPLY` giving "Num *". It should check a few table entries, including a mouse button and a sided modifier. It should confirm that 0 and a code just past F24 return null. It would also be worth checking that every code `virtualKeyFromName` accepts has a display name, since anything a script can bind ought to be showable.